Launch addresses act again after the page reloads. The deep-link query keeps answering the latest batch to whoever asks, for as long as the shell runs. When the interface loads again after its process ended, it gets the same OAuth callback or error and handles it a second time.

Each batch should act exactly once. A page that received it, by asking or by hearing the event while it listened, keeps it for the rest of its life. Later pages get null. A batch that arrived while no page listened still goes to the next page that asks.

Today `DeepLinkService::current()` takes no arguments. It copies the kept batch under the lock and returns it, so every caller in every page gets the same value until a new batch replaces it. The emitter is told of a batch before it becomes current, but the service never learns who heard it. Nothing ties a batch to the page that consumed it, so a reloaded interface asking on start-up is handed the old token again.

The fix has to let the service tell pages apart. Clearing the batch on the first read looks simplest, but it breaks the existing rule that asking twice answers the same batch. It would also starve a second page that listened at the same moment. What I want instead is a page life: the service issues one per document commit through `page_began()`. It records which lives have had the current batch, either because the query answered them or because they were listening when it was emitted. `current(life)` then answers the batch to any life that already holds it, and to any life when no life has taken it yet. It answers null otherwise. Lives must never repeat, and 0 must never be issued, because the endpoint uses 0 for a view before its first commit.

To know who listened, the emitter returns the lives of the pages subscribed to the event at the moment of emission. The service marks those as delivered. That means `BridgeEndpoint` has to track its current page life and its own view of the page's subscriptions: `listen` and `unlisten` keep a map of event names to listener ids, `page_began` and `page_ended` drop it, and `listening(event)` yields the life only while at least one id remains for that event. Because the shell now holds these ids, a page could grow that map without limit, so `listen` refuses beyond `max_page_listeners`. The launch-address query runs on a worker, so it must capture the asking page's life at call time, not read it later. `deep_links()` can no longer hand out a const service, because `current` now records delivery.

Some edge cases need deciding. A new batch emitted to a listening page replaces an earlier batch nobody took, and the page that never saw the old one gets null for it. A batch emitted while no page listened, for example with the page dead, goes to the next page that asks. That page can ask again and get it, and the page after gets null. A page that never asked before reloading leaves the batch to its successor. A batch emitted to several listening pages counts as delivered to each. An empty batch, which is what remains after every address fails to parse, still acts once, the same as a non-empty one. The lock discipline stays the same: the emitter runs without the lock.

Existing tests call `current()` bare, so they need a life to ask with. I'll use a constant life that has received nothing, `fresh_page`, so those tests keep checking parsing, bounds and ordering against what a new page would see. The recorder's emitter also has to return a configurable list of listening lives.

The new service test should be a table of runs: pages begin, batches arrive to listed listeners, and pages ask with expected answers, covering each case above. A separate test checks that a hundred issued lives are distinct and never 0. On the endpoint side, tests should pin down that asking twice in one life answers the batch and that asking after a reload answers null. They should also cover listening across unlisten, page end and a new document, and the listener cap.